The grid cannot read a table from a Microsoft Access (.mdb) database, although it already writes workbooks and documents through the office servers. Users want to fill a grid straight from a named Access table. The fixed rows and columns should stay where they are, and the field names should form a header. A table or file the database refuses should fail loudly and leave the grid's contents as they were.

The grid's office support currently writes XLS and DOC through the Excel and Word servers, but it has nothing for reading from a database. I plan to give the grid a LoadFromMDBSQL member that forwards to a grid-office routine. That routine opens an ADODB connection with the Access driver on the file, runs the query through a record set, and places the results in the cells. The field names go in the last fixed row, and the records go below the fixed rows and to the right of the fixed columns. A table-by-name variant can simply prefix "SELECT * FROM" to the table name, so I need only one code path and not two. I will not catch the server's EOleException; it reaches the caller unchanged, so the caller can tell a missing table from other failures.

The test in this grid-office suite should skip when the build lacks mdbtools' library. To check AdoAvailable it needs the adodb header. With one fixed row and one fixed column, loading the Authors table of the books.mdb fixture should give 4 columns and 3 rows. Row 0 should hold "Code" and "Born" in the header, and I will check a name and a number in the records. Loading a missing table ("Shelves") must throw EOleException, and RowCount must stay at 3. That way a failure midway cannot wipe out a good load.